The tile kinds (plain, wild, change, dissolve, one-use, use-change, time) are defined twice, once in the level tables and once in the special-tile chances. The hole and wild marks and the display states also appear as bare literals. There should be one shared definition that the level tables, the board drawing and the tests all use, so the copies cannot drift apart.

Right now the level header declares its own levels::kind namespace of qint64 constants (Plain 0, Wild 4, up to Time 9). The special-tiles header repeats the same values as tilekind. The face table in the tile drawing uses raw numbers, 0 and 4 through 9 and display states 0 to 4, and tests compare captions against "?" and "#". Nothing links these copies, so a change to one silently leaves the others stale. I am moving all of them into one shared vocabulary header: tilekind, displaystate, and marks for the hole and wild captions. Both headers include it and drop their own copies. Keeping levels::kind as an alias would only keep a second name for the same thing, so I am not doing that.

Callers have to follow. The board tests that used the namespace alias kind = levels::kind switch to tilekind, and boards::kHole becomes marks::kHole. The face lookup indexes kStateFaces from Selectable to Hint. A static_assert should pin that span to the table size, so that reordering the display states fails at compile time. The drawing test cases keep their expected faces and glyphs. Values outside the named set, such as state 5, state -1 and kind 3, should still draw no face, which shows the numbers did not change.